The summary-sheet tests ask the production code which columns the totals row sums, then check the totals against that same answer. If that list is ever wrong, say a formula column gets summed or a count column gets skipped, the tests still pass. The tests should state on their own, for each sheet, which columns are summed by value, and treat "no totalled columns" as "no totals row". The in-house test tally also needs coverage. Switching "개발자 기준" on and off should re-run it and regroup the rows by requester or developer, sorted by score, with hidden users left out.

Right now `sheetFills_data` carries a `bool totals` per sheet. `sheetFills` and `userSortKeepsOneTotalsRow` both loop over `SummarySheetTotalledColumns(sheet)` and compare each totals cell with `sumAbove`. The expected columns come from the code under test. A mistake in that helper would run through both the sheet filling and the check, so the test cannot catch it. The rest of the test data is written out by hand: header strings, formula column numbers. The totalled columns should be stated the same way.

I'll replace the bool with a `QList<int>` called `totalled` and derive `totals` as "the list is non-empty". That keeps every existing check on the totals row: its tag, colour, bold and locked state. The sheets with no totals row (by requester, by product, in-house tests) just get an empty list. I can read the column numbers off the header strings, leaving out the formula columns already listed. For "by developer" that is 2 to 6, with 합계 at 7 being a formula. For "developer" it is 2, 3, 4, 5, 7, 8, 9, 10, since 미결 at 6, 총점 at 11 and 완료율 at 12 are formulas. For "monthly" it is 2 to 6, with 미결 at 7 a formula. For "waiting" it is 2 to 5, with 완료율 at 6 a formula. A formula column summed as a value would be a wrong total, so leaving those out is the point.

`userSortKeepsOneTotalsRow_data` needs the same lists as a new column. That duplicates the numbers from `sheetFills_data`, but the two tests stay readable on their own. Sharing one table would be another indirection for little gain. A shared test helper could drift just like the production one, only more quietly. Once no test calls `SummarySheetTotalledColumns`, I should look at whether production still uses it or whether it is now unused.

The other gap is the in-house tests sheet. Its only check today is headers and no totals row. The tally can group by requester or by developer through `cmbTestSumSect`, and changing that combo should re-run the sum. I'll write `inHouseTestsByRequesterOrDeveloper`. It opens the window as kimcs and pulls `dpTerm[4]` back 400 days so the fixture's scored tests fall inside the range. Then it runs `btnSum_Click(3)` and reads each row as "name count score". Rows with equal scores may come in either order, so I'll sort the strings before comparing. I still want to pin the descending-score order, so while reading I'll append a marker whenever a row's score exceeds the one above it. Any such marker breaks the comparison.

The expected lists come from the fixture. By requester: 강영수 2 10, 김민지 2 6, 윤혜진 2 6, 이재훈 2 2, 조현우 1 5. By developer: 김철수 2 10, 이영희 2 6, 정수연 1 1, 최민호 2 6, 홍길동 1 1. Hidden users must not appear on either side, and the exact lists enforce that. The sequence runs requester, then switch to developer and check it regrouped with no button press. Then press the button again and confirm it still groups by developer. Then switch back to requester. That covers the combo triggering a re-run, and the button respecting the combo's current choice.

`ScriptedPrompts` wraps the new test as it does `sheetFills`, so a failing statement that would show an error dialog fails the test instead of passing silently.